In DiskUsageIndex::node, the statement that builds each child UsageNode runs past the line width the rest of the file keeps to and wraps awkwardly. Reformat it to match the house style and keep the behaviour exactly as it is.

The loop in node builds each child entry with one long push_back of a braced UsageNode. The first line carries the name, the path expression with its ternary on shown, and the size. The second line is indented under the opening brace. That first line is probably over the width the formatter expects, so the statement reads badly and will keep showing up as formatter noise. I want to break right after the opening brace and put the fields on two evenly indented lines. The field order stays as it is: name, path, size, file count, directory flag, protection flag, nullopt.

This is layout only. No field moves, and the ternary that picks childPath or PathText::child(path, shownName) is untouched, so invalid UTF-8 names are still percent-encoded the same way. The stable_sort by sizeBytes afterwards is unchanged. No new test is needed, and the existing node tests should pass as they are.